When someone signs in with the browser from the entry dialog inside the settings dialog, the refresh token goes into the keyring at once. That happens even when they then cancel the entry dialog or the settings dialog, or switch the entry back to another sign-in method. Such a token stays behind with no entry that uses it. The settings dialog should remove browser sign-ins that no entry in effect keeps once it closes. It must never remove one that a kept entry signs in with.

Today SignInFields::SignedIn stores the token through services_.tokens->SignedIn and shows "Signed in as …". It tells no one else about it, so the settings dialog cannot know which keys were added while it was open. I'll give SignInServices a signedIn callback that SignInFields calls after a successful browser sign-in. TSettingsForm wires that callback to collect keys, and in done() it forgets the ones that no entry keeps. For Accepted it compares against Rows(). For a reject it compares against the entries as read from the file, so ReadSettings has to record them. Hooking done() rather than the Cancel button also covers closing the dialog with Escape or the window button. The comparison belongs in a pure helper, SignInsNotKept. It has to trim blanks from the entry's user and host, because the sign-in names them trimmed. It has to count only Browser-method entries as keeping a key, and it reports each key once.

In this file's tests I'll set services.signedIn on the mail-server form and record what it reports. A successful sign-in must report exactly kEntry. A refusal, and the second click that cancels, must report nothing, so a failed sign-in never counts. The rules test pins down the trimming, the password-method case, duplicates, and an empty entry list.